Both platform hook tables already skip the context steps once a failed step has destroyed the demo window, but this is still an opt-in per-table setting. The tests exercise the opposite behaviour, which no platform uses. Skipping should simply be how window creation works everywhere.

Right now `DemoWindowHooks` carries `skip_context_steps_once_destroyed`, and `skip_context_step(hooks)` skips `create_context` and `make_context_current` only when that field is non-zero and `demo_window_exists` is 0. The Win32 table and the X11 table both set it to 1. Only the test's `recording_hooks(0)` turns it off. So the sequence test asserts a path no platform takes: context steps running after destruction, each adding its own message box and a second `destroy_demo_window`.

I'll drop the field and make `skip_context_step()` depend only on `demo_window_exists`. I'll also update the header comment on `run_demo_window_creation` to say the context steps are skipped once the window is gone. In this file, that means removing the trailing `1` and its comment from `win32_demo_hooks`, and I'll compact the initializer while I'm there. The X11 table gets the same edit.

The tests then call `create()` with no argument. The failure test should pin down what happens when `create_context` fails in full screen. The display mode is restored, one "Couldn't create gl context" box appears, and the window is destroyed once. After that, `make_context_current` is not called.